File error messages today give a short Japanese phrase followed by the system's English text in parentheses, for example "アクセスが拒否されました (Permission denied)". The English adds nothing for our Japanese users, and the Japanese line often names the problem without saying what to do next. Where there is an obvious next step, each message should end with it: check permissions, free disk space, reconnect, or close other programs. The wording should also be consistent (フォルダー, メモリー). English text should remain only for error numbers the program does not recognize, so those cases can still be reported.

Right now errorReason handles a few of our own codes first: kChangedWhileRead, kNotOurFormat and kFolderReplaced. For everything else it maps a set of errno values to a Japanese phrase through a switch. After that it always fetches std::strerror(error). If there is no Japanese phrase, it returns "予期しないエラーが発生しました (エラー番号 N: …)" with the system text. If there is a phrase, it returns that phrase with the strerror text appended in parentheses. So every known error reaches the user carrying an English tail they did not ask for.

The parenthesis is the source of the English, so I drop it. A known error now returns the Japanese string alone. For the unknown case I keep the error number and the strerror text, because that is the only clue anyone would have. I will call strerror inline there and note in a comment that the system's English now appears only in that branch. I could have kept the system text behind some verbosity option, but no caller asks for one. A single rule is easier to test: Japanese for every mapped number, English only as the fallback.

The wording changes touch only the errors where the user can act. ENOENT asks them to check the name and location. EACCES and EPERM point to access rights. ENOSPC and EDQUOT say to delete unneeded files and retry. EISDIR and ENOTDIR tell them to rename or move the thing in the way, and EEXIST tells them to rename it. I also rephrase ENOTDIR to say that a file, not a folder, sits in the middle of the path. EIO suggests checking the disk or connection. ENFILE and EMFILE, and ENOMEM, say to close other programs. EBUSY and ETXTBSY say to wait and retry. ESTALE and ENOTCONN say to reconnect. EROFS now talks about a read-only drive instead of a file system and asks for a writable one.

Errors with no sensible user action stay as they are: ENAMETOOLONG, ENOSYS, EINVAL, ELOOP, EFBIG, EXDEV and the rest. Padding them with empty advice would be noise. I also settle the long-vowel spelling: フォルダ becomes フォルダー in the kFolderReplaced text, and メモリ becomes メモリー.

Since the cases that share a message fall through in the switch, EACCES and EPERM, EMFILE and ENFILE, and EBUSY and ETXTBSY each still share one string. IoResult::message builds on errorReason, so it probably still wraps the reason together with the path. That matters for the save test, which checks that the path appears in the message.

Two tests assumed the old format and have to change. The disk test currently requires each listed errno's reason to start with a non-ASCII byte and to contain strerror(e). It should now require that strerror(e) is absent. It should also check that an errno the switch does not know, such as EHWPOISON, still includes its strerror text. The read-only save test currently looks for "Permission denied". It should instead look for the exact Japanese permission sentence with its advice, and confirm that "Permission denied" is gone, while still checking that the path appears in the message and that the file stays untouched.